Several sources no longer match the project's formatting: some lines run past the column limit and others are broken where they would fit on one line. A format check or editor reformat would flag them. Bring these files back in line so reformatting produces no changes.

The header comment here describes the readings. One line about boot time and uptime runs too long after the note about the wall clock moving against the boot-time clock. It now carries "Uptime: the first number of proc/uptime" past the width the rest of the block keeps to. The formatter probably does not reflow comments, so I rewrap this by hand. I move "number of proc/uptime" onto the continuation line and leave the wording untouched, so the text still says what it did.

The code changes elsewhere are the formatter's own output. The `runTrayApp` call and the `UsageDays` initializer in the test are split. The `AuditLog::writeLine` condition is joined onto one line. The offset computation in `bootTime` breaks after the equals sign. None of these change behaviour, so no new test is needed. The measure is that running the formatter afterwards leaves the tree unchanged.